The simulator runner (orva-sim) can only talk to simulated peers. Its GSM sockets reach any host, and each peer just echoes what it gets. Bluetooth has no link to anything outside. We want to point the simulated modem's sockets and the Bluetooth module at real peers on the host, so firmware can be exercised end to end against real services. This must be done from the runner's command line, with bad endpoints refused up front. orvaflash has no modem or Bluetooth, so it should reject these options with a clear message. The bridges' activity should appear in the run report's device logs, and the options should be listed in the runner's help.

Today `Start` builds `session.gsm` only after the session setup block has finished, just before `Control` is made. The `sim::GsmServices` it creates has `anyPeer` set, so every socket connects to an echoing peer. Nothing lets a real peer replace that echo, and Bluetooth has no outside path at all. I'll keep the bridge logic in a separate `simbridges` unit. This file then only has to wire it in four places: option parsing, help text, the report's device logs, and startup.

For parsing, I'll add one branch to `ParseOne` that asks `simbridges::IsOption(arg)`, so the bridge option names live in one place and aren't repeated here. If the tool isn't `Tool::Runner`, I throw a `BadOption` saying the option belongs to orva-sim. Otherwise I take the value and hand it to `simbridges::Parse`, which fills `options.bridges` and reports errors such as a non-loopback address or a port out of range. That error text goes straight into the `BadOption`, so the app test can match the exact wording. `HelpText` is currently one concatenation. I'll restructure it so `simbridges::kHelp` is inserted after the application help only for the runner, and orvaflash's help stays as it is.

For startup, I'll move the `GsmServices` construction up into the try block, after `CheckFailOpen`, and call `simbridges::Attach` right after it. There are two reasons. Attaching can fail: a port may be in use, or a peer may be unreachable. Inside the try, such a failure takes the existing cleanup path that removes the sandbox, when none was given, unless the user asked to keep it. Attaching also needs the board and the services before the pictures start and before `Control` is built from `*session.gsm`. Sockets the bridges don't claim still get the echoing any-peer behaviour. I'll also append `simbridges::Logs()` to the device logs in `DeviceLogs`, so bridge traffic is timed alongside the modem and Bluetooth logs.

Bridging to real hosts exposes a framing issue in the modem peer. "NO CARRIER" can land in the same host read as the end of the stream's payload, and then the host can't tell where the data ends. The modem change queues that line for its own read. The peer tests should check that one read returns the CONNECT line plus the first payload, and the next read returns NO CARRIER alone, with the Bluetooth module checked the same way. The app tests should check that a non-loopback bridge target and port 70000 are both refused with their messages.